The folder tree view source has drifted from the project's formatting style. Several statements run past the column limit: the drive icon assignment in the constructor, the loop in ReadChildren and the folder fallback in SelectFolder. Others are wrapped even though they would fit on one line, such as the drive choice in ItemOf. There is also a stray double blank line before the drag-and-drop section. I want this file to match the formatter's output exactly, with no change in behaviour, so that reviews of the view rewrites under way show only real changes.

Today the tree view code works. How it is laid out is the only issue. The constructor sets each drive's icon with a single long statement that passes the column limit. SetIcon wraps its ternary in an awkward way, aligned under the opening of the first QIcon::fromTheme call. ReadChildren puts the whole for-loop over names on one line. SelectFolder does the same with its isDir fallback. ItemOf goes the other way: it breaks the "holds and longer root" test onto two lines, although the statement fits on one. After OnCurrentChanged there are two blank lines before the drag-and-drop comment, where one is enough.

The cause is probably plain hand editing since the last formatter run. The neighbouring file view and the new list model are being laid out the same way right now. For example, the GViewFile constructor initializer is joined onto one line and its setColumnWidth call is rewrapped. Fixing this file in the same pass keeps the style consistent across the views. It also stops the next unrelated edit from carrying these reflows along with it. I will run the project's formatter over the file rather than adjust lines by hand. That way the result is whatever the tool produces, and it will stay stable on the next run. Hand-tuned wrapping would just be undone the next time anyone formats.

The edge cases are about meaning, not layout. Every change here has to be whitespace only. The SetIcon ternary must still choose "folder-remote" with SP_DirLinkIcon for tracked items and "folder" with SP_DirIcon otherwise. The early return for children of root_ keeps drives on their own icon. The ReadChildren loop body must stay the single Insert call. Its path join still needs to special-case "/" so that children of the root folder do not get a double slash. In ItemOf, the joined condition must keep the longest matching drive root. I will compare the token streams mentally, or check with a whitespace-insensitive diff, to be sure nothing moved inside the conditions.

No other files need changes for this. Headers and the other views are handled on their own. There is no behaviour to test as new. The useful checks are these: the file builds, the formatter's check mode reports nothing for it, and the existing tree behaviour still holds. That behaviour is drive icons, tracked folder icons, children listed under "/" and nested folders with correct paths, and SelectFolder on a file path selecting its containing folder.